While the app lock is engaged, two gaps remain. Screen readers and other accessibility clients can still reach the window's contents and operate them. A desktop-portal file chooser opened before locking stays up, and a file picked in it is acted on. Locking should shut out both, so that nothing is read out or chosen while the window is locked.

Today AppLock::engage closes the application's other visible windows and emits changed. The overlay veil hides sheets and the built-in chooser from screen readers. Nothing tells accessibility clients at window level that the lock is on, and the portal's file chooser is another program's window, so closing our windows never reaches it. The waiting openFiles or pickFolder call would then resume with the user's pick. I connect changed to LockGate::i().setLocked(m_locked) in the constructor, before any other connection. That way the gate closes before anything else reacts to the lock. The veil separately tells the gate which overlay region is the lock's.

For the chooser, engage asks the FileDialogs facility, if the platform has one, to closeOpen. It is a no-op by default. The portal version sends Request.Close, ignores later responses, and ends waiting calls as if the user had cancelled, on the next turn rather than inside engage. One edge case is a request whose handle isn't known yet. It must close once the handle arrives. A test should check that under the lock the page's controls can't be pressed and a chosen file is not acted on.